Checksum explanations for IBANs ignore the strict/lenient distinction when deciding which characters each position may hold. In strict mode, the place that holds a wrong character and the check digits we suggest should follow the BBAN layout in the IBAN registry for that country: digits where it wants digits, letters where it wants letters, either where it allows both. Today the lenient rule is used in both modes, so a strict explanation can accept or propose characters the country's format rules out. Other kinds should behave exactly as they do now.

Right now each repair `Spec` carries a layout rule with the shape (form, index) → `Alphabet&`. It is queried one index at a time. `first_misplaced` calls `spec.layout(s, i)` for each character. `implied_check` calls it for the check place `k`, and for `k + 1` when there are two check characters, to get the characters to try. The rule never sees the `strict` flag. For IBAN that means one `iban` rule serves both modes, even though strict validity follows the registry's per-country BBAN structure.

The obvious small fix is to add a `bool strict` to the per-index signature. I don't want that. For IBAN, a strict answer at index i requires reading the country code, finding that country's BBAN layout and locating i inside it, and a per-index rule would repeat that work for every single position. So I'm changing the rule to fill a whole `Places` for the form in one call, given `s` and `strict`. `iban_places` does the country lookup once and writes every place. That is larger than an inline constexpr helper, so I'm only declaring it in the header and defining it out of line.

The other kinds already have correct per-index rules. I'll wrap them in a template, `each_place<rule>`, which calls the rule for each index and ignores `strict`. That keeps `bic`, `digits`, `isbn`, `issn`, `isin`, `lei`, `vat` and `email` unchanged, and BIC, CREDIT_CARD, ISBN, ISSN, ISIN, LEI, EAN, VAT and EMAIL_SPEC should behave exactly as before. The `Spec` field type changes to match. In `explain`, a `Places` is built once from `s` and `strict` right after `spec` is known. It is then passed to `first_misplaced` and `implied_check`, which read `*places.at[i]` instead of calling the layout again. Any other caller of `spec.layout` also needs a look.

There are some edge cases. `each_place` stops at `Places::CAPACITY`, but `first_misplaced` loops to `s.size()` and dereferences `places.at[i]`. I need to confirm that normalisation or the length limits keep every form within that capacity, otherwise slots past it are read unset. `iban_places` has to fill every place even when the country is unknown to the registry or the length doesn't match its BBAN. Probably it should fall back to the lenient layout there. It also has to cover the country code and check digits, not just the BBAN. In lenient mode it should give the same places the old `iban` rule did.

For tests, the main thing to pin down is a strict IBAN with a letter where its country's BBAN requires a digit. Strict explanations should point at that place, and lenient ones should not. Strict implied check digits should still come out as before for a registry-valid IBAN. The tests should also confirm that every other kind's explanations are the same in both modes, and that an IBAN from a country missing from the registry still gets an explanation instead of failing.